Today nothing checks that adding a section from the GUI thread really blocks while the encoding thread holds the section-table mutex, using the real mutex type. If that waiting broke, the GUI and the encoder would edit the table at the same time. I want a test of that case: the add stays pending until the lock is released, then succeeds, and the mutex is left free.

The existing test AddSectionWaitsForTheLockAndQueuesTheFirstReload covers the lock-then-reload path. It probably uses the fixture's own mutex. What has no check yet is real contention: a second thread holds the lock while AddSection is called. I'll build a TTwSectionTable on a real TSectionTableMutex, which needs that header included. I'll call Enter on the test thread to play the encoding thread, then run AddSection on a std::thread standing in for the GUI, so <thread> is needed too. While the lock is held, SectionCount should still be 0. After Leave and join, it should be 1 and AddSection should have returned true. Last, TryEnter has to succeed, which proves AddSection released the lock. Then I call Leave.

The count-0 check is a weak assertion, since the GUI thread may not have started yet. It can't fail falsely, though, and it would catch a version that skips the lock. One assumption: SectionCount must read without taking the same mutex, or the test would deadlock. I need to confirm that before relying on it.